When the `constituents` command is given `--sp500` or `--djia` pointing at a local HTML file, that file apparently does not get the same size limit as a downloaded page. A huge local file should be refused the same way, with the same message, and nothing should be reported for it.

As far as I can tell, only the download path caps the page size. When a path is given to `constituents` instead of a URL, the page is probably read whole before parsing. A download over the limit fails with "is larger than the limit of 67108864 bytes". A local file should hit the same check and give the same message. I still need to find where the file is read. My plan is to have file reads and downloads share one bound, not add a separate constant that could drift from the download limit.

The test makes a sparse file one byte over 64 MB, so nothing real is written to disk. It passes that file for both indices and expects three things: exit code 1, the limit message in the output, and no "sp500=" line. The last check shows that no sp500 result is printed once both pages are refused. The exact boundary, where a file of exactly 64 MB is still allowed, depends on the comparison the download check uses. I should look at that comparison before reusing it.